The editor tests drive commands with bare numeric tags such as 102 and 404. These only mean something if you look them up against the form layout. The tests should name the command they dispatch so they read clearly and keep up if a tag moves.

In this optimizer test fixture, the helper that loads a GIF calls DispatchCommand(102) to open the file. The wizard runner calls DispatchCommand(404) to reach Tools' Optimize item. Those numbers copy the tags written in the layout, so a reader must already know that 102 is Open and 404 is Optimize. The main form's header is gaining a TEditorCommand enum whose values equal those tags, so I switch these calls to app::ecOpen and app::ecOptimize.

The enum is unscoped with an intptr_t base, so the names convert to the tag type DispatchCommand takes, and the dispatched values are unchanged. Keeping numbers here and names elsewhere would leave two spellings of the same command. The other suites (HTML code, exports) get the same treatment. The agreement between the layout's numbers and the enum is checked by the editor test that lists each item's command next to its tag, so this fixture only needs to keep its existing assertions.